The scenario suite covers only the happy path of a forced update: the server refuses the client's version, the package downloads, it is checked and started. Nothing checks what happens when that download fails. We want a scenario for the failing side. The server points the client at a package it answers with a 404. The user should see a "Download error", and closing it should also close the download dialog. No file should be left in the cache folder, nothing should be opened, and the program should keep running. A broken update link must never leave a half-written installer behind or launch one.

The suite already has versionRefusalDownloadsAndStartsUpdate. It sets a DevUpdate with a high minVersion, logs in, confirms the box, and compares an UpdateRun record against the expected result, including the SHA-256 of the bytes served. Each scenario builds a small comparable struct and gives QTest a toString specialisation, so a failed QCOMPARE prints every field at once. The failure branch of the same flow has no scenario, so a regression there, such as a leftover partial file or a launch after an error, would go unnoticed.

I'll follow the same pattern with a FailedUpdate struct. It holds whether the process is still running, the number of open boxes, the list from client.opened(), and the file names found in client.cacheDir(). Using one struct keeps the comparison to a single QCOMPARE, and the failure message shows the whole state. That is clearer than four separate checks, where the first mismatch hides the rest. To list the cache I need QDir with entryList(QDir::Files), so the include is added. Listing only files ignores the "." and ".." entries and any subfolders, which is what "nothing left behind" means here.

To make the download fail, the link goes to the test server's REST port with a package name the server refuses, Bad~Name.exe. I expect that to produce a 404. I still need to check that the test server really rejects that name rather than serving something. The flow is: set update, start, type login for user010, wait for the single refusal box, press Return in it. Then I expect two boxes, the download dialog with the error over it. keyToActive sends Return to the error, since it has the focus. After that both boxes should be gone.

There are some edge cases. The box count must be read after it settles at zero, so the struct is filled only after the QTRY that waits for zero. The process state has to be QProcess::Running, because a download error must not make the client quit, which a forced-update path might tempt it to do. The opened list must be empty, so no installer is launched, and the cache must be empty, so a partial or error-body file is removed. If the client currently writes the 404 body to disk before checking the status, this test will show it.

The new slot is declared among the private slots, before logOffWhileRoomsAreFetched, matching its E20 position. The toString joins the lists with commas. Apart from that, no other test changes; the pin is the four-field end state after the user dismisses the error.